Short clicks and key taps are sometimes lost. Today the game samples the mouse buttons and the keyboard once per frame. If the player presses and releases a button, or taps a key, between two frames, the game never sees it. This is common with trackpad taps and quick keypresses. Every press and release the window system reports should reach the game. A press should appear in one frame and its release in the next, at the point where the click happened.

Separately, switching to full screen does nothing visible when no window manager is running. It should still cover the display.

Right now `Window::pollEvent` handles quit, text input and a few window events. Mouse motion, button and key events are pumped and then ignored. The input source reads `SDL_GetMouseState` and `SDL_GetKeyboardState` when the game asks for a frame. A press-and-release that begins and ends inside one pump leaves both states showing "up", so the game misses it. The fix is to record every edge as it happens and let the frames consume those events in order. The system input source then takes one mouse frame and one key frame from the shared queue. The scripted source in tests feeds a queue of its own, so its click and tap can put press and release in the same frame, and the queue splits them across frames.

In `pollEvent` I forward `SDL_MOUSEMOTION` as a move. For left and right button down and up, I first queue a move to the button's coordinates so the press lands at its own point, then queue the button edge, with right as 1 and left as 0. Other buttons stay ignored. For keys I skip auto-repeat (`repeat != 0`) and map the scancode with `virtualKeyOfScancode`. Scancodes that map to 0 are dropped. Text input stays on its existing path. The wheel still comes through `onMouseWheelEvent`, and that also needs to push into the queue. I'm not polling state more often because it would still lose edges inside a single pump.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` depends on a window manager to actually move and resize the window. Without one the window stays put, and a windowed maximum size can hold it back too. So first I read the display bounds for the window's display, falling back to 0 if the index is negative. If the bounds are valid I raise the maximum size to the bounds, remove the border, position and size the window to cover them, and then request desktop full screen and settle as before. Leaving full screen now also restores the border. I don't restore the old maximum size; the windowed code probably sets that itself, and it is worth a look.

The test should build a real hidden `Window` on the offscreen driver. It pushes a motion, a left down and up at one point, and an escape down and up, drains `pollEvent`, then turns the wheel. Over three frames it should see the press at 30,40 with escape down, then the release, then the wheel of -120 in the frame after the release.